When I load a source file into the code export page, the language selection stays where it was, even though the command line picks the language from the file's extension. Loading a file should choose the language from its extension the same way. If no language claims the extension, the current choice should stay.

Right now LoadPaneFromFile only returns a bool: true after a successful read, false when the dialog is cancelled or the read throws FileError. CodeExportPage::LoadFile only uses that to call Reset(), so it never learns which file was chosen and cannot pick a language from its extension. The name is already at hand inside LoadPaneFromFile, so I'll have it return std::optional<std::string> carrying that name, and nullopt in both failure paths. I prefer that to adding a second out parameter, and to having the page open its own dialog. Any other callers that treat the result as a bool probably still work through the optional's boolean test, but I should check them.

The header's comment and signature need updating, plus an <optional> include. LoadFile then calls LanguageChanged(LanguageIndexForFile(*file)) before Reset(). That needs file_page.h, and I'll check that an unknown extension keeps the current language. A test should pin down three things: a cancelled dialog returns nullopt, a read error returns nullopt and leaves the pane empty, and a good read returns the chosen name.